Restarting the measurement with an angle zero needs to tell the caller whether the request reached the sensor. Error message boxes should appear only when the caller asks for the check. The present angle-zero send returns nothing and always shows a "Write port error" box.

On a single-sensor device the angle channel belongs to that sensor whatever the power-channel selection is, so the zero request must reach it even when the sensor is not selected. On a multiport device, only the selected sensors should get it.

Today COM_SendAngleZero builds the angle-zero request once and sends it through a local lambda. The lambda picks the per-port manager when more than one port is active, otherwise m_pPortMan. It sends only to the sensors that IsFirstSensorSelected and IsSecondSensorSelected allow; the second sensor also needs at least two active ports. A failed WriteOn always pops "Write port error ( 235)" or "( 236)", and the function returns nothing. So a restart path cannot learn whether the write succeeded or keep quiet about failures. It also misses a single sensor that happens to be deselected.

I will lift the lambda into a member that sends to one sensor, with a flag that says whether to report. It returns the WriteOn result and keeps the same port choice and the same 235/236 texts. A second member applies the existing selection rules and folds the results together. I write the fold as the second send && written, so the second sensor is still tried after the first fails. COM_SendAngleZero keeps its behaviour by calling the selection helper with reporting on. The new restart entry zeroes the frame's angle offsets and sets m_iZMCOMConfgFlow to ZM_ANGLE_ZERO unconditionally. It then sends to sensor 0 directly when fewer than two ports are active, and otherwise uses the selection rules, with reporting tied to check being non-zero. Reusing one helper avoids a second copy of the request building and port choice.

Tests should pin down several cases. A single sensor with its selection off still receives the request. A failed write with check zero returns false and shows no message box. On a multiport device, a first-sensor failure still lets the second sensor be written, and the combined result is false. Callers of the restart path probably need a look to use the returned value.